The end-to-end tests run a real Direwolf, but they can only check that an unproto frame is reported back as sent over AGW. Nothing shows that the frame actually went out as audio with the right source, destination, digipeater path and text, because the engine's transmitter writes nowhere. I want the harness to capture what the engine transmits and hand it back as decoded TNC2 lines, in order. Then the digipeater test can also confirm the frame that went on air, not just the report. This needs no sound hardware and uses only the Direwolf tools already installed.

Today the harness writes a config with "ADEVICE stdin null". Input comes from the audio pipe on stdin, and the output device is ALSA's null PCM, so every transmitted sample is thrown away. The unproto test checks the AGW monitor report ("Fm NOCALL-9 To CQ Via RELAY,WIDE,WIDE <UI ...") and the info text. Both come from the engine's own bookkeeping, not from the modulated audio, so a frame with a broken path or a failed modulator would still pass.

I want the output device to keep what it gets. ALSA's file plugin does this. A PCM of type file with slave.pcm "null" writes every buffer to a file and discards the rest. Direwolf takes an ALSA device name in ADEVICE, so I can define a named PCM, velmora_transmitted, and point the output side at it. ALSA reads user definitions from ~/.asoundrc. I don't want to touch the real home directory, so I write .asoundrc into the temporary work directory. In the child, after chdir, I set HOME to that directory, and only then exec direwolf. I'm tying the setenv into the same condition as chdir so a failure falls through to the existing error path. The file uses format "raw", so the capture is plain 16-bit mono samples at kSampleRate with no header.

To decode, I could write my own AFSK demodulator, but atest already does this properly and ships alongside gen_packets. atest wants a WAV file, so I wrap the samples in a minimal 44-byte PCM header: RIFF size 36 plus the data, format 1, one channel, the sample rate, byte rate rate×2, block align 2, 16 bits. I build it with a small little-endian helper. Before wrapping, I trim the capture to an even length, since a read can land in the middle of a sample. If nothing has been written yet, I return an empty list without running atest at all. start() now also checks for atest up front, next to direwolf and gen_packets, so a missing tool fails early with a clear reason.

atest prints one line per decoded frame as "[channel] FROM>TO,PATH:info", with other chatter around it and ANSI colour codes inside it. I run it through popen with stderr discarded, strip the escape sequences that end in m or J, and keep only the lines that start with "[" and contain "] ", taking the text after that marker. If an escape sequence never ends, I stop scanning rather than looping. The path goes into a shell command inside single quotes. That is fine because the path comes from mkdtemp under /tmp.

There is a timing catch. The engine reports the frame as sent before ALSA has flushed the audio to the file, so transmitted() is a snapshot. Callers have to poll it. I'll say so in the header comment, and the usage example gets a transmitted() line.

In the test, after the existing sent-report checks, I poll engine.transmitted() with QTest::qWaitFor until it is non-empty, within kWaitMs. Then I require exactly one line, "NOCALL-9>CQ,RELAY,WIDE,WIDE:" followed by the text. Comparing the whole vector means an extra frame fails the test, and so does a mangled path or a missing frame. The test is renamed to say the frame goes on air. The file-top comments on both files should mention the transmit capture.